A percentage discount or surcharge is worked out from the binary product, so 10 % off 12.95 gives 1.29 off where the fiscal printer takes 1.30. The sale lines, the total and the amount asked at payment then disagree with the printer by a cent. The on-screen receipt should match the printer, cent for cent.

In Discount, rate mode computes each line's change as RoundDecimals(2, t * rate / 100). For 12.95 at 10 % the double product is 1.2949…, which rounds to 1.29, while the printer works on 12.95 as 1295 cents and 10 as hundredths of a percent, and so takes 1.30. The fix is to do the same integer arithmetic. I scale the amount to cents and the rate to hundredths and multiply them in __int128. Then I divide by 10000 and round halves away from zero by comparing twice the remainder's magnitude with 10000. Nudging the double with an epsilon would only move the error somewhere else. Past 1e15 cents or 1e9 hundredths no receipt applies, so I fall back to the old binary formula.

In Discount the rate should be the one the printer applies, value / 100 in rate mode. The line and running total are also rounded to cents after each addition. The test should sell 12.95, apply 10 %, and check 11.65 in the printer subtotal, the line, the pay-page label and cash edit, and that paying it settles the receipt.